TThread exposes a lot more than it really supports. Priority is stored but ignored, ReturnValue can be set with no lock, an escaped exception is kept for FatalException, and FreeOnTerminate makes the object delete itself from a GUI-posted callback that fires OnTerminate. I want the class cut back to the lifecycle it actually guarantees (start, suspend, terminate, wait, finished), with a lifetime that the owner controls.

Right now Run catches anything escaping Execute into fatal_, sets finished_, and reads freeOnTerminate_ under m_. It then notifies cv_ and posts a lambda to the GUI thread. That lambda checks a weak_ptr to alive_, fires OnTerminate, and may `delete this`. The object can therefore die on the GUI thread at some later moment the owner doesn't pick, and correctness leans on the alive_ check. SetReturnValue writes returnValue_ with no lock, yet WaitFor reads it under m_. Priority is only stored and does nothing. Fixing each of these properly would mean designing a real self-deletion and notification model. So I'd rather drop them: FreeOnTerminate, OnTerminate, FatalException, ReturnValue, the Priority getter and the Start alias all go. WaitFor returns void, and SetPriority stays as an empty, ignored stub so existing calls still compile.

Run still has to catch everything, so a throwing Execute can't escape the thread. The exception is now dropped without a trace, which I note in a comment. finished_ must still be set and cv_ notified so that WaitFor returns. Callers using Start(), OnTerminate, FreeOnTerminate, FatalException or WaitFor's result need a look and an update. Whatever still uses alive_ should be checked too. Tests should pin down three things: WaitFor returns and Finished is true after Execute throws, WaitFor on a never-started thread returns at once, and nothing is posted to the GUI when the thread ends.